Converting a log spectrum to cepstral coefficients through the precomputed matrix is slower than it should be. With the usual order 39 (40 coefficients), the kernel covers only 20 coefficients per pass over the frequency bins, so it reads the whole matrix twice. The non-AVX2 build also uses four-wide vectors that the target does not have natively. The AVX2 path should read the matrix once for order 39, and the plain path should use a vector width its hardware supports. Results must stay bit-identical across instruction sets and match the previous output exactly.

Today `logspec2ccbody` computes c[m] as the sum over k = 0..H of spectrum[k] times A[k][m], with the matrix stored row by row with stride P1. It handles 20 coefficients at a time using five `v4d` accumulators, then 4 at a time, then a scalar tail. Both `logspec2ccavx2` and `logspec2ccplain` call this one body. So the plain build also does its arithmetic in four-lane vectors, which it probably has to emulate with narrower instructions.

The cost for order 39 comes from the loop shape. P1 is 40 and the block is 20, so the outer loop runs twice and each run walks all H+1 rows. Every row of A is therefore touched twice, once for each half. A block that spans all 40 coefficients would stream each row once while all the partial sums stay in registers. Ten four-lane accumulators plus a broadcast fit in the sixteen AVX2 registers. For the plain path the right unit is two lanes, and ten of those give 20 coefficients per pass. That is the register budget available there, so it still takes two passes, but on native-width operations.

I plan to make the body a template over the vector type V, with the lane count w taken from sizeof(V) / sizeof(double) and a fixed block of B = 10 vectors. AVX2 instantiates it with `v4d` and plain with `v2d`. I need to check that `v2d` exists alongside `v4d` and supports the same operators. I also considered keeping hand-written `load4`/`store4` code and adding a second unrolled copy for two lanes. That duplicates the loop. I would rather have small arrays of accumulators whose constant-bound loops the compiler unrolls.

The loads and stores become a small `memcpy`-based helper plus `memcpy` for the stores, so one template serves any vector width. Rows are at offset m + i*w inside a row of stride P1, so alignment is never guaranteed, and `memcpy` expresses an unaligned access that compiles to a single move. This needs `<cstring>`. For the broadcast I will use `V{} + spectrum[k]`, which relies on the vector extension widening a scalar operand. I have to be sure that compiles under the plain flags, and inside the AVX2-targeted function once the body is inlined there.

Summation order is what decides whether the results change. Each c[m] still starts from zero and adds the products in ascending k within a single lane. Only how the coefficients are grouped into lanes changes, and no lanes are ever combined. So the per-coefficient arithmetic is the same as before, provided the compiler does not contract a multiply and add into a fused multiply-add differently in the two instantiations. Edge cases fall out of the loop bounds. P1 below w goes straight to the scalar tail. P1 between w and B*w uses only the single-vector loop and the scalar tail. A P1 such as 41 under AVX2 runs one 40-wide block followed by one scalar coefficient.

The test should compare both entry points against a plain scalar reference with exact equality, not a tolerance. It should cover orders that put P1 at 1, just below and above w, just below and above B*w for each width, at 40 itself, and at a couple of larger values. It should also confirm that the AVX2 and plain outputs match each other bit for bit on random spectra.